When an inserted or linked RTF document carries its own header tables (font, colour, style, list tables, info and the like), the merged output keeps an empty starred group in the body. Some readers, including the PDF library, stop showing text there, so PDFs come out blank. The body should contain no leftover group.

Today `TRtfExtendedGroup::HandleDestination` hands every destination to `engine_.HandleGroupStart` first and only then falls back to `TRtfFileParser::HandleDestination`. The base parser reads the header tables whole, into the header or past them. The engine, though, probably still treats the group as body content, so its braces survive as an empty `{\*}`. I can't simply strip empty groups from the output, because the engine decides what is written. The better fix is to recognise a header destination up front, through a shared `IsHeaderDestination` on `TRtfFileParser` that lists the same words and skipped tables the base uses. Then I go straight to the base reader and never consult the engine.

Probably the group's closing brace still reaches `GroupClose` afterwards. So I set a `dropClose_` flag and swallow exactly the next close, which needs a `GroupClose` override. I also check `tkControl` first, since the name check alone ignores the token kind. A test should insert a document with a `fonttbl` and `stylesheet` and check that the output has no empty starred group and that the body text after it survives.